The SQL database wrapper's reader pool documents its locking only in comments. A comment says poolMu guards idle, opened, busy and closed, and nothing checks that claim. Other parts of the project are moving to compiler-checked lock annotations. This file should follow, so that any access to the pool's state without its mutex held is caught at build time instead of showing up as a race. Behaviour must not change. The limit on readers, waiting for a free reader, the closed error, and Close waiting for readers still in use all stay as they are.

Database::Impl keeps a pool of reader connections. A plain std::mutex, poolMu, sits next to a std::condition_variable. The vector idle and the counters opened and busy, along with the closed flag, are guarded only in the sense that a comment says so. TakeReader takes a unique_lock and waits with a predicate until the pool is closed, has an idle connection, or has opened fewer than kMaxReaders. It then either hands out an idle connection or reserves a slot. Next it unlocks by hand to open the connection off the lock, and relocks if the open fails. Reader's destructor and Discard give connections back under a lock_guard. Close sets closed, drops the idle connections and waits for busy to reach zero.

None of this is visible to clang's thread-safety analysis, because std::mutex carries no capability attributes. I'll switch poolMu to the project's annotated Mutex from core/mutex.h and use MutexLock for the scoped locks. The four fields get GUARDED_BY(poolMu) and TakeReader gets EXCLUDES(poolMu). Since Mutex is not std::mutex, the condition variable becomes std::condition_variable_any, which can wait directly on the Mutex. The timer and log code are being converted the same way.

The hard part is TakeReader's unlock-then-relock shape, which the analysis follows poorly with a movable lock. I'll restructure it into a scoped block. Inside it, a while loop calls poolCv.wait(poolMu) and carries the same condition as the old predicate, negated: keep waiting while not closed, idle is empty, and opened >= kMaxReaders. The closed and idle paths return from inside the block, and the new-slot path bumps opened and busy before the block ends. The disk open then runs with no lock held. On failure a fresh MutexLock undoes the counters and notifies. I write the wait as an explicit loop rather than the predicate overload. The analysis cannot see into a lambda unless the lambda is annotated, and the loop handles spurious wakeups the same way.

In Close, writing impl_->poolMu inside the lock while the analysis reasons about impl_->busy probably works. Binding a local reference impl to *impl_ makes the capability expression plain and the code shorter. The busy wait becomes a while loop on impl.poolMu. The writer mutex and the writer connection stay under std::mutex. Only their comment documents that, so they are left for later. The order is unchanged: readers first, then the writer.

Edge cases to keep: a failed Conn::Open must still give back both counters and wake waiters. A Reader returned after Close must still close its connection instead of pooling it. Close must still wake waiters in TakeReader before it waits itself, so they see closed and fail with kClosed. Tests should pin these down. Concurrent readers must never go above kMaxReaders. A blocked TakeReader should fail once Close runs. Close should return only after outstanding readers are given back. The build should stay clean with -Wthread-safety enabled.